The command-line tool's history export reads its selection options (date range, service, representative, database) and builds the list of representative names entirely inside the export command. A statistics command is coming that must accept the same selection and print the same figures as the reception's statistics window. It should not repeat that parsing or disagree with export about it. Both commands should share one set of rules for the selection options, range checking and default history file, so the two cannot drift apart. Export must behave as it does today.

Right now exportHistory carries a private takeOption helper in an anonymous namespace. It pulls --from, --to, --service, --db, --out and the user option out of the arguments and rejects leftovers or a missing from, to or out. It checks the range with HistoryExport::checkRange, reporting it through env.error, and makes the database path absolute when it builds the job. It then asks the store for active users to fill RepNames. The default database is env.context().params.historyPath. None of this can be reused by a second command, and the statistics command needs all of it except --out.

I'll move takeOption onto CtlEnvironment as a static so commands can still take their own extra options. A takeSelection member will own from, to, service, db and user, do the range check and make the database path absolute. A loadRepNames member will report store failures through error(). The default history file will come from the store's historyFile lookup instead of the params field, so the environment decides it in one place. Export keeps only --out and the leftover check. I'm not giving takeSelection the leftover check, because each caller may still have options to take after it. One thing to watch is that a failed historyFile lookup now gets reported and then comes back through takeSelection as a Usage exit, the same as a bad range. Store.h stops being needed in this file.

On the GUI side, frmExport's rep-list loop moves into a shared addActiveReps helper next to addActiveServices. The statistics window can then fill its list the same way, still quietly keeping whatever users were read before a failure. Tests should pin down that export still gives Usage when --from, --to or --out is missing, or an option has no value, or extra arguments are left. They should check that a bad range prints the checkRange message, that --db overrides the default and relative paths resolve, and that rep names still appear in the output.